Files opened from the command line can end up pointing at the wrong place. Before a ".." is looked up, the launch path handling folds it away lexically. If a symbolic link comes before the "..", the path then names something other than what the shell or file manager meant. Launch arguments should be made absolute against the working directory without that rewrite, so ".." is resolved by the file system just as a shell would resolve it.

Right now `pathOf` joins a relative argument onto `workingDirectory`, or takes a decoded file URI as it is. It then calls `lexically_normal()` on the result. That removes "x/.." pairs as plain text. When "x" is a symbolic link to a directory elsewhere, the real parent of "x/.." is the parent of the link's target, not the directory holding the link. So the lexical result can name a different file, or one that does not exist. The fix is to drop the normalisation and return the joined path untouched. I'll add a comment saying ".." is left for the file system to resolve. I won't try to canonicalise here with something like `weakly_canonical`. The router's `openFiles` probably resolves the path itself when it adds the file to the scope, and it needs the real file's path anyway. Doing it twice would only add work and failure points. That still needs a look.

The tests have to follow. The command-line test now expects "../scans/page 1.pdf" to stay as "/home/ada/letters/../scans/page 1.pdf" rather than being collapsed. The scope test currently goes "shortcut/../shortcut", which lexical and real resolution treat differently, so it relies on the rewrite. It should instead reach the file through temp/../home/shortcut. That passes ".." before the link and checks that the page still gets the file's own resolved path.